Upper-casing a text held in a narrow code page breaks multi-byte characters. The concatenation class upper-cases its narrow buffer byte by byte. In UTF-8 the lead byte of the euro sign is taken for a small a-circumflex and rewritten. In Shift-JIS the trail byte of a small ya is taken for a small a-acute. The result is corrupted text.

Upper-casing should change only real letters and leave every multi-byte character whole. This must hold in UTF-8 and in the double-byte pages, and single-byte pages such as 1252 must behave as before.

The conversion file already keeps a list of awkward code pages in `_bCodePageSansRuns`, inside the anonymous namespace. The list is 932, 936, 949, 950, 1361 and 50220. `MultiByteToUTF8` and `UTF8ToMultiByte` each test `n == 0` themselves, clearing `dst` and returning 0. They then pass `!_bCodePageSansRuns(codePage)` into `_nConvertitParRuns`. That tells the walk whether it may copy ASCII and convert only the runs of bytes at 0x80 and above, or must convert the whole text at once.

The fault is in `CTStringConcatAW::Majuscule`, which calls `m_clConcatA.Majuscule()` on the narrow master whatever its code page. That is only right when every byte is a character. To pick the wide detour instead, the class needs a predicate saying "a character in this page may take more than one byte". That is the double-byte list plus UTF-8. UTF-8 has no trail bytes below 0x80, so it never mattered to the run walk, but its lead bytes do matter to byte-wise case mapping.

I do not want two lists of the same pages drifting apart. So I am moving the list out of the anonymous namespace and declaring it in the header next to `TabUTF8len`, as a public function that includes `CP_UTF8`. The private helper goes away.

The walk changes to match. It is always called with UTF-8 on one side, so it can look at the other side itself: `codePageDst` when the source is `CP_UTF8_ORL`, otherwise `codePageSrc`. It then asks the shared predicate about that page. The boolean parameter disappears, and the two callers stop computing the same thing. The empty-input check moves into the walk as well, because both callers did it identically just before the call.

There is one edge. If the "other" page were UTF-8 too, it would now count as multi-byte and the text would be converted whole rather than by runs. The UTF-8 to UTF-8 case is probably handled earlier in those functions by the plain copy branch, but I need to check that it never reaches the walk. I should also confirm whether `CP_UTF8_ORL` and `CP_UTF8` stand for the same page here.

In `Majuscule`, wide mode and single-byte pages keep their current paths. For a multi-byte page, I take `nGetLongueurW()` and return early if it is 0, since nothing converts and the text should be left untouched. Otherwise I upper-case the wide companion, empty the narrow master, and rebuild it with `AddWide` in `m_nCodePage`, then drop the cache as before.

In the same file, the repeated branch-on-width code in `AddNumber` and `AddNumberHexa` can fold into one templated helper, and the two `Insert` overloads into one template. That is just tidying alongside the change.

A test should run `Majuscule` over several masters and check the wide view. In the wide master, page 65001 and page 1252, "étú € x" must become "ÉTÚ € X" with the euro intact. In page 932, "xゃy" must become "XゃY", which proves the trail byte of the small ya survives. The existing conversion tests should still pass unchanged, since the run/whole choice for the double-byte pages is the same as before.